Playing a level leaves no trace today. Nothing records how a run went, so there is no best time to beat and no ghost of an earlier attempt to race. Each play should be recorded and raced against the level's best run. It should also be possible to open a level just to watch that best run, and Escape or Tab should leave such a replay.

Right now gs_game owns a camera and a level, and play_frame drives each frame by itself: it updates the level and the camera, then tells the physics world to simulate and render. Nothing keeps the player's inputs or positions, so there is nothing to compare against and nothing to replay. I want one object, level_run, owned next to current_level, to hold the recording, the ghost and the watch mode. It is created in load_level once the player exists. load_level takes a watch flag, read in enter from the "watch" parameter with false as the default. play_frame hands the frame to run->frame(*camera), and when the level is completed it calls run->finish(). I expose get_run() next to get_level() for callers that need it. This keeps the recording logic out of the state class. The other option is to add ghost bookkeeping beside every member already in gs_game, which would be messier.

There are edge cases. finish() is reached from play_frame and again from show_completed_screen, which needs its result, so it probably has to be safe to call twice. A watched run should leave on Escape the same way mapscout does, except on the completed screen. Tab leaving a watched run probably goes through the existing Tab handling, which still needs a look. The completed screen shows the record, and it offers a ghost race only when the setting allows it and the run was not a replay. A test should pin down that a restart re-creates the run, that watch defaults to false, and that finishing twice does not write a second record.